Today the largest picture the library will decode is fixed inside it, so callers cannot tighten or loosen that limit. Loads that succeed despite decoder warnings or a truncated file give no sign of it. Callers want a process-wide, adjustable pixel and byte limit and a report of what a load tolerated.

At present `allocImage` refuses any buffer over `kMaxImageBytes`, a built-in constant. Readers learn the picture is too big only when they ask for memory, and nothing bounds the pixel count alone. On the JPEG side, messages go to a no-op `output_message`, so warnings and an early end of data vanish. I am declaring a setter and getter for a budget of pixels and bytes. Both limits give 257 (`KDGL_ERR_RESOLUTION`) when exceeded. A 0 means the default: 2^28 pixels and 1 GiB, or `KV_MAX_PIXELS` pixels at four bytes each when that variable is set. I am also declaring a small warnings struct with a count and an ended-early flag.

I keep the budget process-wide rather than per-object so every reader and `allocImage` consult one place. Each reader must check width times height before allocating, and JPEG must cap libjpeg's own memory too. How the warnings struct reaches callers through the load calls still needs a look. Tests should pin that a picture exactly at the limit loads and one pixel more fails, that the byte limit counts too, and that setting 0 restores the defaults.